The channel-lake fields (lakes_present, num_lakes, lake_mask, lake_elev, lake_volume, lake_in_dv, lake_out_dv) now live in the channel's own state object, reached through var->chan, instead of sitting loose on main_var_struct. The ADE overland router still reads and writes them as flat members of the run state, so it no longer matches where the data lives. Channel lakes should keep coupling to the ADE overland flow exactly as before: the same view setup, the same face booking, and the same reset and undo of lake volume changes when a step restarts.

Today make_view in this router enables channel lakes only when var->lakes_present, var->lake_mask and var->lake_elev are all set. It then copies the mask and elevation into v.clake and v.clake_elev. book_channel_lakes takes raw pointers to var->lake_volume, lake_in_dv and lake_out_dv. At the top of every pass, if v.clake and var->lake_volume are set, ade_step loops L from 1 to var->num_lakes. If the pass is a restart, it first undoes the last attempt by adding out_dv minus in_dv back into the volume, and then it zeroes both accumulators. Every one of these accesses targets fields that are moving onto the channel state.

I want the smallest change possible. I will include channel/channel_state.h and reach each field through var->chan, so the guards, the 1-based lake loop and the restart arithmetic stay the same. I could cache var->chan in a local pointer in each function, but the explicit router is being changed the same way, by spelling out var->chan->, and I'd rather the two routers read alike. The raw double* and int* locals still work if the new array type gives indexing and a pointer conversion, which the view assignments expect. That needs checking against fixed_array_1d. The tests call .alloc on these arrays, so they are no longer plain pointers.

The truthiness checks in make_view and ade_step (var->chan->lake_mask, var->chan->lake_volume) now depend on how the array type converts to bool, or to a pointer, when it is unallocated. It must stay false in that case, or runs without lakes would take the lake path. This also assumes var->chan is always non-null whenever this router runs. The tests already cover the behaviour: face discharge next to a lake cell, the fused and separate passes giving identical bits, and water conservation across lake faces. All of them should pass unchanged once they set up lakes through var->chan.